Today, picking a sales history file in the "Use sales history..." dialog, or dropping a file on the form, loads it straight away, exactly as the reader finds it. The user never sees what will be read before the counts and model lock. When a file is wrong, the refusal only shows up as an error message after the fact. Instead, a chosen or dropped file should open a preview first. There the user can see how it reads, settle how it is read, and then confirm with OK or back out with Cancel. Nothing should change until OK is pressed.

Right now both ways in go straight to UseFile. The file dialog's fileSelected lambda calls it, and so does the drop branch of eventFilter. UseFile stores the folder under kHistoryFolderKey, reads the file with ReadSalesHistory, and either applies it through Use or reports the RunError. I want a step in between for interactive picks. I don't want to change UseFile itself, because other callers probably rely on it loading without any UI, and the header's boolean contract says so: true when the history is in use.

So I'll add Preview(path). It returns early while running_, remembers the folder, and opens a HistoryPreviewDialog as a window-modal child of window_ with WA_DeleteOnClose. On accepted, it checks running_ again, because a run may have started while the dialog was open. It also checks that preview->History() holds a value, and only then calls Use and emits FileUsed(path). The folder write moves into a static RememberFolder helper so Preview and UseFile share it. The folder is remembered even if the user cancels, which seems right, since the next dialog should open where they last looked. I capture preview in the lambda. That should be fine because accepted fires before the delete-on-close teardown, but it's worth keeping in mind. The header comment and the comment on the drop path both need rewording to say "previewed".

The tests have to follow. A shared helper can wait until the preview's "HistoryRefusal" label leaves "Reading...". It then presses OK when a history was read, or returns the refusal text and rejects. The tests should pin down three things. A bad file now shows its reason inside the preview and leaves messages_->errors empty. The pipe case is refused in the preview too. Drop and menu loads still lock the counts once OK is pressed.